The quick company search builds, for every visible row of the list, a full display string, its id and a second case-folded copy of that string, all up front. On large lists this is slow to build and doubles memory for text the user may never see. Searching then tests every entry in turn and always returns every hit, even when the caller shows only a handful. I want building and searching to be cheaper and an optional cap on the number of results. Matching must not change: case is ignored (Polish letters too), results come in list order, and an empty phrase finds nothing.

Today `zbuduj` goes over every record of the `DataSet`. For each one it reads all the `polaWpisu()` fields as strings, joins them with `tekstWpisu`, reads the id, and stores a `Wpis`. It also stores `toCaseFolded()` of the joined text in `m_zlozone`. `znajdz` folds the phrase and calls `contains` on each folded string. So every row pays for several `QString` allocations at build time. Most of that text is only needed for the few rows the user actually looks at, and a search has to walk every entry's string one by one.

The dataset can already give me folded text per cell through `foldedText`, and `collation::appendFolded` folds a phrase the same way. The filter code uses this to search a `LIKE '%x%'` pattern: it runs one `find` over the whole folded column and maps each hit back to a row through start offsets. I'll do the same here. I keep the list pointer (as a `QPointer`, since `DataSet` is a QObject), the field indexes, the id index and the row bookmarks. I build one `QByteArray` holding every entry's folded text back to back, plus `m_poczatki` offsets, with one extra offset at the end so entry i spans [m_poczatki[i], m_poczatki[i+1]). Display text and id become on-demand lookups, `tekst(pozycja)` and `id(pozycja)`, next to `liczba()`. Rebuilding per-entry folded `QString`s lazily is the obvious alternative, but it keeps the per-entry allocations and the per-entry loop. The single buffer avoids both.

Folding works letter by letter, so the folded entry is just the folded fields joined. I write the separators myself, p+1 semicolons before each field p after the first, which matches the `nazwa;;nip;;;...` layout that `tekstWpisu` produces. A field with no index contributes nothing, just as a null value gives an empty column today. I assume `;` folds to itself. That seems safe, but it is worth confirming in `appendFolded`.

In the search, a hit can run past the end of its entry into the next one. When `at + igla.size()` goes beyond that entry's end, I step one byte and search again. When the hit fits, I record the entry and jump `at` to the entry's end, so each entry appears at most once and results stay in list order. The cap is checked before each new hit is taken. A negative `najwiecej` never equals the count, so it means all results, and zero gives none. An inactive list leaves everything empty and the search finds nothing. One thing to check: the phrase must not fold to an empty byte string. An empty needle matches at every offset, and the offset walk would then run past the end of `m_poczatki`.

The on-demand reads depend on the list staying alive and unchanged. If the `DataSet` goes away, `tekst` and `id` fall back to empty and 0 through the `QPointer`. If rows change, the bookmarks go stale, so callers must rebuild the index as they already should. Every user of `wpisy()` and `Wpis` needs to move to `liczba()`, `tekst()` and `id()`. The header comment that describes the text layout moves onto `tekst`.

Tests should pin down several cases. Case-insensitive hits on Polish letters. A phrase that would only match across two adjacent entries must not match. A phrase containing separators must still match inside one entry. An entry with several hits is listed once. Order follows the list. `najwiecej` of 0, a positive cap and -1 behave as described. An empty phrase returns nothing. `tekst` must still equal the old joined text for each row, and `id` must return the row's id.